Loading a song file hands its buffer back through a raw pointer and an int flag. Every exit path has to remember to free it by hand: the failed read inside the helper, and the copy-out in load_song_file. This is fragile, and it no longer matches the rest of the code, which is moving away from manual new/delete toward owned allocations. The loading path should own its temporary buffer so that every early return frees it. Behaviour must not change: the same files are accepted and rejected, the image is zeroed and filled the same way, and the return values stay the same.

Right now read_whole_file returns an int and passes the buffer out through an unsigned char*& parameter. It allocates with new (std::nothrow). When ReadFile fails or returns short, it does delete[] itself and returns 0. load_song_file keeps a raw pointer, closes the handle, bails out if the flag is 0, memcpys into image.bytes, and then does delete[]. Nothing is leaking today. The problem is that ownership lives in two places and hangs on hand-written deletes, so any new early return would leak.

I'll have read_whole_file return std::unique_ptr<unsigned char[]>, with nullptr meaning failure, and drop both the int flag and the out-pointer. The size still comes back through the DWORD& parameter. I thought about keeping the int and passing a unique_ptr& out, but one return value that is both the buffer and the success signal is simpler, and it matches how merge_song now returns a std::unique_ptr<MergedImage>. The nothrow new still decides out-of-memory, and the unique_ptr then wraps its result. I'm not switching to make_unique, because that would throw instead of returning nullptr. The checks stay the same: INVALID_FILE_SIZE, a nonzero high word, size > kSongImageSize. A zero-size file still allocates one byte, so an empty file gives back a non-null pointer and loads as an all-zero image. The memcpy of zero bytes from data.get() stays fine. CloseHandle still runs before the null check, so the handle is closed on both paths. The old comment also listed "cannot be opened", which this function never handled, so I'll fix it to name the real failure cases.

This needs <memory> included. The only caller of the old helper is load_song_file in this file, so nothing outside has to change. For tests, I want to pin down that an oversized file returns 0, that an empty file returns 1 with a zeroed image, and that a normal file's bytes land at the start of image.bytes with the rest zeroed. Running a leak checker over the failure paths would confirm the buffer is freed on each of them.